Converting a glTF or GLB model to DAE does not yet give the same document as converting the model straight to DAE. The glTF lacks the vertex order that a DAE's value lists follow. The glTF-to-DAE and GLB-to-DAE paths should produce exactly the direct DAE, and the format-pair test should expect that.

Today the NineFormatPairs test says, for each source and target format, whether converting the model to X and then to Y gives the same document as converting the model straight to Y. The rows for glb→dae and gltf→dae are false. The comment above the test gives two reasons. A DAE keeps numbers as "%f" texts and drops the model's vertex numbering, so the DAE→glTF rows stay false. The glTF also does not yet carry the vertex order that a DAE's value lists follow. That second reason is the one to remove. Once the glTF writer and reader preserve that order, a DAE written from an imported glTF should match the direct one byte for byte.

In the test, I flip only those two rows to true and cut the comment's "neither does the glTF yet" clause. The DAE-to-glTF rows keep their explanation and stay false. The loop runs over both the "sample" and "rich" models, so the order has to hold for both. The glTF round-trip helper gains a single `binary` flag for the .glb case. It still writes, reads and writes again, and checks that the scene survives the trip with the same structure.